Today the settings file, timesheet.INI, is rewritten blindly. Window positions and the export service's index are written even when the file could not be read whole, for instance when it is huge or unreadable, so everything else in it is lost. Two copies of the program can also overwrite each other's changes, and a failed save goes unnoticed. The wanted outcome is a settings file that is never clobbered and edits that one copy at a time makes. The user should hear once per run, with the file's path and a plain reason, when settings were not saved.

Right now the service guards the file only with an in-process QMutex, so one call at a time touches it within a single program. Nothing stops a second copy of the program from writing at the same moment. Nothing stops a write from going ahead after a partial or failed read. Since "what cannot be read is ignored", a file that fails to load is treated as empty and the next save wipes out its other sections. Failures are silent too.

I want one place where every write happens: an `update` that takes a lock file beside the INI, loads the document, and hands it to a `change` callback. If the callback returns false, nothing is written. When the file was not saved, `update` returns the reason, and an empty text when it was. Loading goes into a `Loaded` result, so a failed load is visible as a failure and not as an empty document. Then `update` can refuse to write. The reason goes to a `ProblemReporter` callback rather than to a message box directly, because the service sits in the platform layer. Program::setUpSettings wires it to `messages->notice` with `problemTitle()`. A `m_reported` flag keeps it to once per run, because the frame, the splash screen and shut-down all save, and a window position is not worth three dialogs. Without a reporter, nothing is said.

A startup test should write a settings file larger than 4 MB and run the whole program. It should expect exactly one notice, whose text is `problemText` with the path and the "larger than 4 MB" reason, and then check that the file's bytes are unchanged afterwards.